When the witness excuses a real-time miss, its report names the test, the miss and the stall of some 150 ms that covered it, but it does not say how many cores the stall covered. A reader cannot tell a stall of the whole machine from one that spared some cores. The excuse line should state how many of the machine's cores stalled, and the test should hold the report to that.

The test in WitnessTest runs a probe and then finds the header line "Real-time misses the witness excused: N". It checks that exactly that many lines follow it. Each of those lines must match a pattern: the WitnessProbe test name, "a frame due while the process was held (…)", then "in a stall of" a duration from 140 to 999 ms with one decimal place, then "at". The excuse names the stall but not its breadth across cores. Knowing the breadth is what separates a stall of the whole machine from a local one. The report code in the witness itself probably has to gain a core count on the stall it records. That needs checking where the excuse text is built.

In the test I extend the pattern so the stall reads "… ms on K of N cores at". I capture the core count as group 2. The pattern uses \2 for the total, so it requires the two numbers to be equal. That fits this test's case, a stall of the whole process, and it pins down that every core was held, not just that some count appears. I also update the comment to say the stall covered every core. I keep the duration bounds and the count of excuse lines as they are.